The triangle lookup's solve for the (s, t) coordinates of a point is written inline in the hit test. Any other code that needs the same answer must copy that arithmetic and can drift from it, disagreeing on hit or miss at triangle edges. The lookup's exact solve should be reusable.

Today TestTriangle takes the point's offsets from the triangle's base. It swaps them when `swapped` is set, meaning the y equation comes first. It then computes t as (b2 − factor·b1)/pivot, leaves early if t is outside [0, 1], and computes s as (b1 − a12·t)/a11. These steps live only in this inline function. Any other place that wants to check or reproduce a lookup, probably in the folds or overlap code or in tests, would need its own copy. Near edges a reordered or slightly different expression can flip a boundary decision. I am moving the three steps onto SolvedTriangle as small const members, in the same operation order, so there is one definition. TestTriangle keeps its early exit between t and s and its NaN-rejecting comparisons. Splitting the work into offsets, SolveT and SolveS keeps that exit in place. A single combined call would not.

The offsets use a conditional pick rather than std::swap, which gives the same values, so the `<utility>` include can go. I still need to check whether other callers should switch to these members instead of their own arithmetic. A test should compare the members with TestTriangle's hit or miss and its results, for both swapped and unswapped triangles. It should include points exactly on edges and a degenerate triangle that produces NaN.